The user-interface code gets its screen twips-per-pixel factors from the settings/storage layer, so every widget that lays itself out in twips depends on storage code. The twips helpers also only take loose left/top/width/height numbers and only convert twips to pixels. The main window is being split into separately built parts (editing panel, status bar) that need to size and place themselves in twips. They also need to convert pixel geometry back to twips when the window rectangle is stored. The UI should own this conversion, in both directions, with one source for the screen's factors.

Today perPixelX and perPixelY just return ScreenTwips::primary().x and .y, and place builds a QRect through a six-argument toPixels before calling setGeometry. So the UI helper is a thin wrapper over a type from the store module. The main window also keeps a ScreenTwips member and hands twips.x and twips.y around by hand. That coupling is backwards: pixels per inch is a property of the screen, not of storage. Splitting the window into panels would spread the same x/y bookkeeping further.

I will compute the factors in the UI module from QGuiApplication::primaryScreen(), as 1440 divided by logicalDotsPerInchX and logicalDotsPerInchY. These come back together in one small pair type that the window and the tests can hold. There may be no primary screen, or it may report a non-positive DPI, for example in an odd headless setup. Then I leave the pair at its default values instead of dividing by zero. What those defaults should be still needs a look in the header. The single-value conversions stay pure and take the factor explicitly, with lround for rounding. I add the reverse, pixels times factor, rounded to qint32, because the closing path writes frameGeometry back to the ini file in twips. Rectangle and size overloads read the screen themselves, and place takes a rectangle value, so callers describe geometry once.

Every caller of perPixelX, perPixelY and the old place signature must move to the new forms. The main window member and its twips() accessor change type. The tests that read ScreenTwips::primary() switch to the new screen query. Whether ScreenTwips is still needed elsewhere, for instance by clsNoltIO, needs checking before anything is dropped. Tests should pin down the exact rounding in both directions, that a stored rectangle restores to the expected pixels, and that saving writes lround(pixel times factor).